When the export command fails to write its output file, it exits with failure but often says nothing about why. Users should see which file could not be written and the reason. Messages a format has already printed should not be repeated.

Today the export command passes SaveTrackpoints' result straight back. SaveTrackpoints reports most failures itself, such as no trackpoints. A failed write of a text format returns false with no message, so the user gets a failing exit and no explanation. SaveTrackpoints is gaining an optional writeError out-parameter that carries the errno, and OutputFile gains cannotWriteText. The report and waypoints commands are switching to ui.showMessage(cannotWriteText(...)), and export should follow them.

Printing a message whenever error is set is not enough. Some formats print their own write errors, and a second generic message would be noise. So I record ui.messagesShown() before the call. I print only when error is nonzero and the count has not changed. That relies on the new messagesShown counter in TerminalUserInterface. When error stays 0, the failure was already reported or the user cancelled, so nothing extra is printed. Tests should cover three cases. A write to an unwritable path prints one message naming the path and its reason. A format that reports its own error does not get a second message. A failure with no trackpoints produces only the existing message.